Attaching a very large file today reads the whole file into memory and then fails when the database connection cannot carry a blob that size. The app should refuse oversized files up front with a clear message that names the size limit. Callers also need to be able to restrict the open dialog to certain file types.

Right now ReadAttachmentFile opens the file, reads everything with readAll, and throws AppError only if the open or the read fails. Nothing checks the size, so a huge file gets loaded in full and only breaks later, when the blob goes to the database. I will check f.size() after the open succeeds and before reading. If the file is over the cap, I throw an AppError with a new message that gives the path and the limit in megabytes. Because this is the same exception path as a read failure, ChooseAttachment's existing try block should handle the report without any extra code. I am putting the cap in the header as a constant in bytes, 256 MiB, so other code can refer to it. The comparison is strictly greater than, so a file of exactly the cap is still accepted.

ChooseAttachment currently passes an empty filter to openFileName. I am adding a filter parameter that defaults to an empty QString, so existing callers keep working unchanged. A test should cover three cases: a file one byte over the cap throws the too-large error, a file exactly at the cap is read, and the filter reaches the dialog.